When a contestant's avatar is a large photo straight from a camera, the whole image is decoded and then stretched into the small avatar box. That wastes memory and time, and it looks soft on high-DPI screens. The avatar should be read at the box's real pixel size and re-read when the window is rescaled.

Right now ShowAvatar loads the file at full resolution with QPixmap::load whenever isRegularFile passes. It then hands the pixmap to Image6, which has setScaledContents on and stretches it to the label. A multi-megapixel JPEG is therefore decoded whole just to fill a small box. Once the layout rescales the form, the same pixmap is simply stretched again. I'll read the file through a shared helper, pictureAt, that asks QImageReader for a scaled size. That size is the label size times devicePixelRatioF, so the decoder does the downsizing and the result stays sharp. I'll also set the pixmap's device pixel ratio to match. A missing or unreadable file still leaves an empty pixmap, and an empty target size skips the scaling.

The layout's rescale hook has to trigger a fresh read. It should only do so when a picture is showing and its size no longer matches the box at the new ratio, so an empty box isn't reloaded for nothing. A test should save a 4000×3000 JPEG and check two things. The shown pixmap's size must equal the label size times its ratio, and the centre pixel must keep roughly the photo's colour.